Digits typed on a hardware keyboard never reach the player-name field in the start menu's edit-player dialog, so names like "OMAR85" can't be entered. While that dialog is open, digits should go into the name as typed characters and not act as keypad keys that move through or press the on-screen keys.

Right now the window's WM_CHAR handler forwards only letters, space, apostrophe, backspace and return to OnChar, so digit characters are dropped. The WM_KEYDOWN side goes through MapKey, which compares the virtual key against options->keyCodes[1..6]. A digit key configured there probably acts as a game or keypad key, so in the name entry it would walk the on-screen keys or press the focused one. I need to fix both paths, and only while the name entry is open, because elsewhere digits should keep their current meaning.

I'll pull the lookup of dlg_EditPlayer out of OnChar into GetNameEntry. Then I'll add a virtual TakesDigits on the base Application, false by default, and have GameApp return whether that dialog exists. The window proc lets digit characters through only when TakesDigits is true. MapKey returns 0 early for '0' to '9' in the same state. I'm querying the app instead of widening IsTypedCharacter, because widening it would send digits into every screen.

The test should open dlg_EditPlayer and type "OMAR". Then it sends '8' and '5' as real key-down, char and key-up sequences, since that is how a keyboard delivers them. It should check that txtName reads "OMAR85" and that the dialog is still showing.